When a tracking point is written the way trackers write it, as pixel divided by frame size, a whole-pixel move can come back a hair below the whole number. The sampled position is truncated, so it lands one pixel off. A move that is whole to within a tiny tolerance should sample the pixel it names. Moves that are genuinely fractional should keep truncating as they do now.

Today TrackingDisplacement returns the raw product (current->X - frame->X) * width, and the same for Y with height. SampleCoordinate then casts the displaced position to int32_t, which truncates toward zero. Sizes that are not powers of two, such as 90 or 1080, turn a move of 3 into values like 2.9999999999999805. Truncation then gives 2, so tracking samples the wrong pixel. The earlier test hid this because it used 64×32 frames, where the division is exact in binary.

I'll snap each axis of the displacement to its nearest whole number when it lies within kWholePixelTolerance. The other file uses 1e-6 for the same purpose, so the two paths should agree. I'm not rounding the final coordinate, because that would change truncation for real fractional moves like 2.5. Snapping has to happen per axis and on the displacement, before the position x is added. Tests should check that 3−1e-7 counts as 3 while 3±1e-5 still truncates. They should also cover negative moves and tracker-style points at common frame sizes along both axes.